Pressing OK in Preferences marks the open inspection modified. Closing a brand-new inspection that nobody typed into then asks "Save changes to …", even though there is nothing to save. Closing should ask nothing in that case. An inspection the user did enter data into must still be asked about as before.

Today CCorvaneDoc relies on CDocument's modified flag alone. OnNewDocument clears the flag, but the Preferences OK path sets it regardless of what changed. So a fresh, empty inspection looks dirty, and the save prompt appears on close. I can't just stop Preferences from marking it modified, because an existing inspection does need to count as changed when settings change under it. Instead I track "untouched" separately. It is set at the end of OnNewDocument and cleared by OnOpenDocument and OpenFromDatabaseRecord. An override of SetModifiedFlag clears it whenever something marks the document modified. Preferences instead calls a new MarkModifiedBySettings, which sets the base flag but keeps the untouched state.

Some code probably fills a new inspection without marking it modified, such as the hydro intake cylinder. Because of that, IsUntouched also requires a blank serial number and customer name (empty or kNotEntered) and empty inspection and calibration traces. The close path and the Preferences handler, which live elsewhere, still need to use these. A test should check both cases: after OK in Preferences, an untouched inspection closes with no save question, and one with a typed customer gets exactly one.